The Win32 handle wrappers are duplicated across the codebase. The menu bar control has its own toolkit versions of a window DC, a paint DC, a selected-object guard, a menu and a font. Elsewhere, other code keeps its own file-handle and local-memory guards, or closes handles by hand. These copies differ in naming and behaviour, and each one has to be maintained separately. We want the menu bar, and the other controls that paint or own fonts, to rely on one shared set of Win32 RAII wrappers. Drawing, popup menus and accelerators must keep working exactly as they do now.

TActionMainMenuBar currently wraps every GDI and USER resource in toolkit types. Measure opens a toolkit::WindowDC and selects font_ into it through toolkit::SelectedObject. Paint does the same with toolkit::PaintDC. BuildPopup returns a toolkit::MenuHandle made from ::CreatePopupMenu, and OpenMenu holds that menu while it tracks the popup. The font_ member is a toolkit::FontHandle. The platform layer is now gaining a single handles header under platform::win, with types such as Handle, EnhMetaFile, LocalMemory, LocalLocked, Menu, Font, PaintDC, WindowDC and SelectedObject. The toolkit copies become redundant, so I switch this file over to the platform::win types.

The edit is mechanical. Each toolkit wrapper maps to the platform::win type that has the same role: WindowDC, PaintDC, SelectedObject, Menu in place of MenuHandle, and Font in place of FontHandle. Every call site already uses get(), and BuildPopup returns the wrapper by value. So the new types need the same shape: a get() accessor, a move constructor, and a destructor that releases the handle. For DCs that means release or EndPaint, and for the selection guard it means restoring the previous object. I still need to check that platform::win::Menu destroys the menu, and that moving it out of BuildPopup leaves nothing to double-free. The early return of an empty menu when there is no manager or the index is invalid must still be safe. In the header, the BuildPopup declaration and font_ change type too. TForm's font_ and TImage's PaintDC move in the same step, which lets the toolkit wrappers eventually be deleted. Any other users of them probably need the same switch, so that is worth a search.

Behaviour should not change, so tests should pin down what is already observable. BuildPopup should give one item per sub-item, "caption\tshortcut", with separators and command ids i + 1. It should also return an empty but valid menu for an out-of-range index. Measure should produce the same rects_ as before. Paint should leave the DC's original font selected afterwards.